Path parameters and JSON request bodies that are not valid UTF-8 currently get through to handlers. A route like DELETE /v1/sessions/{id} can receive raw bytes such as 0xFF as its id. A chat request whose strings hold Latin-1 bytes is read as if it were text, and those strings can then end up in prompts or be echoed back. The server should refuse such requests with a 400 that says what is wrong. For bodies, the message should point at the line and column of the first bad byte, the way other JSON syntax errors already do. Well-formed multi-byte text, such as "café" or "€", must keep working.

The router now moves the matched params straight into the request and awaits the handler. Nothing checks that the bytes form UTF-8. Since handlers treat params as text, the cleanest fix is a check in Router::handle in the Outcome::found branch, before the params are handed over. If any param fails is_valid_utf8, the handler is never called and the response is a plain-text 400 saying "Invalid URL: path parameter is not valid UTF-8". Doing it once in the router covers every route, so each handler does not have to repeat the check.

Bodies are similar. read_json_bytes hands back whatever read_body produced. I could rely on the JSON parser, but it may accept stray high bytes inside strings. So I check the bytes in read_json_bytes, after the read and before the bytes are returned. The check walks the bytes with utf8_maximal_subpart and utf8_sequence_length and stops at the first sequence that is not well-formed. It then counts newlines before that point to get the line, and takes the offset from the last newline to get the 1-based column. The rejection reuses the syntax_error kind with status 400 and the prefix "Failed to parse the request body as JSON: invalid unicode code point at line N column M", so clients see one consistent shape of error. One edge case is a multi-byte sequence cut off at the very end of the body. That must still be caught, with the position pointing at the start of the partial sequence.

Tests should pin down four things. First, a session id containing \xff gets exactly that 400 text and content type. Second, "café" reaches the handler, which answers with a 404 naming the session. Third, the exact line and column for a stray byte inside a body string, and "line 2 column 1" for a truncated euro sign after a newline. Fourth, a real "€" in a body parses and returns 200.